Several search-screen test files each carry their own copy of the same helpers: a nested one() that builds screen harness options with a single channel, and in some files a utc() date builder. The wanted outcome is one shared definition that all of these tests use, so the copies cannot drift apart and new search-screen tests can reuse them.

In this event-search test, event_search_one declares a static one() that default-constructs screen_harness_options, sets only_one_channel to 1, and passes the result to the event_search constructor. The go_to, datetime and calendar tests each repeat that same block. Several of them, along with the backup test, also define the same utc() helper in an anonymous namespace on top of timegm. I plan to move both helpers into one shared test header, search_screen_fixture.h, and include it in each file. The one-channel helper becomes one_channel_options(), and event_search_one just calls it from its constructor.

Each duplicate sets only the one field, so the shared version must do exactly that and leave every other option at its default. That way each fixture gets the same options it had before. This file does not define utc() itself, so only the include and the one-channel helper matter here. The files that drop their local utc() now depend on the shared header to supply it with the same signature and defaults. I should also check that there is no name clash with anything already in each file's anonymous namespace. The existing one-channel tests, such as WithoutPeriodsTheFocusStaysOnTheButtons, should still pass unchanged, and that is the check.